The G.726 coder reports success or failure of Prepare, Decode and Encode as a bare 1 or 0, with no reason given. Decode also takes a trailing integer argument that nothing uses. The shared test helpers that decode and encode whole streams ignore these results, so a refused call goes unnoticed and a test can pass on unwritten output. Calls should report success or a readable reason. Every test, fuzz and benchmark caller should then check the result instead of comparing to integers.

Today G726Decoder::Prepare, Decode and Encode return an int, 1 for success and 0 for refusal. Decode takes a fourth int32_t that the implementation never reads. I am switching these to Expected<void>, whose errors carry a reason: "decoding is not prepared", "the bytes are not whole groups of three, up to 9000", the already-prepared case, and "Out of memory." when allocating the state fails. Building the reason string can itself throw, and a refusal on the out-of-memory path must not allocate. So a small Refusal helper catches the throw and falls back to "Out of memory.". Decode drops the unused argument, and every caller has to drop it as well.

In this test-helper header, DecodeAll and EncodeAll call Prepare and then Decode or Encode in chunks, and they throw away every result. I am wrapping each call in EXPECT_TRUE, which needs gtest included here. I use EXPECT rather than ASSERT because these are inline helpers that return vectors, and ASSERT only works in void functions. The other callers change to match. Tests switch from EXPECT_EQ(…, 1) to EXPECT_TRUE or EXPECT_FALSE. The fuzzer uses .ok() and casts Decode's result to void where it is deliberately ignored. The benchmark aborts if Prepare or the setup Encode fails. The refusal tests still pin down that bad counts, negative counts, oversize counts and wrong-direction calls are refused and leave the output untouched.